The My Profile page starts a nickname save or an invite-code regeneration as a coroutine that nobody holds, and it relies on a guard pointer to notice if the page is gone by the time the sync replies. This ties the widget to the coroutine library and keeps work pending after the page closes. The page should instead react to the profile sync's own reports of each result. It must only apply a result that answers a request it made itself, so a reply to some other caller never changes its error text or editing state.

Today `saveName` and `confirmRegenerate` each start a `QCoro::Task<>` (`save` and `regenerate`), store it in a local that is thrown away, and call `apply()`. The coroutine awaits `m_services.profile.saveNickname` or `regenerateInviteCode`. It checks a `QPointer` to see whether the view still exists, then sets `m_state.nameError`, `editingName`, `inviteError`, `renewed` and `confirmingRegenerate`. The only lifetime protection is that guard, and the header includes qcorotask.h just for these two members. I want the view to be a plain listener. The profile sync already emits `changed`, so it can also report the outcome of each request through a signal that carries the optional error. Connections made with `this` as the context are dropped by Qt when the view is destroyed, so the `QPointer` dance goes away.

A signal reaches every listener, not only the one that asked. Without a filter, a save started elsewhere would put its error on this page or close its editor. So I keep one boolean per request kind. It is set just before calling the sync, and the handler clears it with `std::exchange` and bails out if it was not set. The early return on `isSavingNickname()` / `isRegenerating()` happens before the flag is set, so a rejected double click leaves no stale flag behind. `ProfileSync` probably has to change so that both calls return nothing and emit the new answer signals, and every other caller of those methods needs a look. I should also check that `<utility>` and `<optional>` are reachable for `std::exchange` and the handler signature.

Tests should cover several cases. An answer with an error shows it and leaves editing on. A successful answer ends editing. A regenerate answer sets `renewed` only on success and always clears `confirmingRegenerate`. An answer the view did not ask for changes nothing, and destroying the view before the answer arrives is harmless.